When a picture's file says it should be shown turned, such as a camera portrait shot, the file properties report its dimensions as stored, not as shown. Everywhere else the picture is displayed upright, so the properties should follow the user's "show pictures upright" preference and report the same size people actually see.

GatherFileProps currently calls GetFileInfo on the encoded path and copies out the description, the info text and presumably the dimensions. That describes the raw stored raster. A TIFF or JPEG with orientation 6 that is stored 30 wide and 10 high is shown 10 wide and 30 high once it is turned. The preview, print and acquire paths are all moving to LoadPicture with an Upright option taken from platform::ShowPicturesUpright(), so the properties would then disagree with what the user sees. The fix here is to call GetShownFileInfo from upright_load.h and pass it the same preference. I would rather not swap width and height locally, because the orientation rules (which values swap the axes, and mirroring) belong in one place next to LoadPicture.

When the preference is off, the result should be the same as plain GetFileInfo. A test with the portrait TIFF fixture should check that the size is swapped when the preference is on and left as stored when it is off, and that the type text does not change.